Today every hosted game needs a dedicated thread, because the server loop's wait is part of the loop itself. A host that runs many games should be able to drive each one on a shared worker thread. It advances each game in short turns that never block, and each turn says when the game has ended: the empty game has shut down or the world broke.

Right now waitOrStep updates the shutdown countdown and calls loop_.finish() once it has finished. Otherwise it steps when the countdown isn't counting, or wakes the target when outgoing_ has records. It then always blocks in loop_.waitFor for kWaitMs. A pooled host can't afford that block. I'll split the countdown/step/wake part into idlePass, which returns false once the countdown has finished. waitOrStep keeps its current behaviour: it finishes the loop on false, otherwise it waits. I'm not copying the body, because that would let the threaded and pooled paths drift apart.

runTurn runs at most maxBatches command batches. It stops early when the countdown isn't open, when hasWork is false, or when runCommandBatch returns false. If stepper_ breaks during the batches it returns false. Otherwise it returns idlePass() && !isBroken(), so breakage during the step is caught too.

The host side moves from a thread to a runner that calls turn() and then finish(). A test should check three things. One runTurn takes the waiting updates and answers only the newest. It steps at least once. An emptied game takes turns to close and then returns false, and no turn ever sleeps.